When a check is asked to cover both control models, it runs them strictly one after the other, so a full check takes about twice as long as it needs to on a machine with more than one core. I want the check of the second control model to overlap with the first. The report must not change: the second model's messages should appear after the first's, exactly as they do now, and the results and final status should be the same. If the work cannot be overlapped on a given machine, the check should still run as it does today.

Today `runCheck` goes through the block-delete passes (`skip` 0, then 1 only when `deletes.seen`) and, within each pass, through the control models. The first model checked uses `run` itself and records `run.deletes`. Every later one gets a fresh `CheckRun` whose options are copied from `run.options`, and `checkOnControl` is called on it, writing straight to `err`. When its outcome is not `Failed` and outweighs the current status, its results are swapped into `run`. Nothing overlaps, so with both `run.options.controls[0]` and `[1]` set, the pass with the switch off pays for two full checks back to back.

My plan is to start the check of control 1 with the switch off, before the loop, on a thread of its own with its own `CheckRun`. That second run needs nothing from the first: it only uses the copied options and `skip == 0`. The ordering of output is the harder part. If both wrote to `err` at once, their messages would interleave. So the thread writes into a `std::tmpfile`, and when the loop reaches control 1 in pass 0, I join the thread and copy that file into `err`. That puts its messages where the sequential code would have put them. I wrap this in a small type with `start` and `finish` and a destructor, so no exit path can leave the thread running.

I chose a temporary file over an in-memory buffer because `checkOnControl` already takes a `FILE*`, and a file lets it write as it does now. If `tmpfile` returns null, or creating the thread throws `std::system_error`, `start` returns false and the loop falls back to the old sequential call on a fresh run. The second pass (`skip == 1`) stays sequential because it depends on `deletes.seen`, which is only known after the first model ends.

The edge case I most need to handle is the first check failing. If `runCheck` then returns early, the thread may still be running. The destructor joins it, drops its messages and calls `closeCheckRun` on the side run. When `finish` has already run, the thread is no longer joinable and the destructor does nothing. Whoever closes `other` in the normal path then closes `beside` too, which I still need to confirm. I also still need to check that `checkOnControl` and whatever it calls touch no shared mutable state, such as globals, static caches or the locale, because two of them will now run at once.

Tests should pin down four things. With both models on, the text on `err`, the chosen results and the final status should match the sequential run exactly. The second model's messages should come after the first's. A failing first check should return cleanly without hanging or leaking the thread. If a forced failure of `tmpfile` or of thread creation can be arranged, a test should show the sequential path still gives the same report.